When the desktop lets no program have global shortcuts, the app says so only once, as a status message, and the next message (such as the onboarding one) replaces it at once. Users never learn why their shortcuts do nothing. The settings note also wrongly ties shortcuts to X11 sessions. The reason should stay visible for as long as it holds, and the note should say it.

Right now `HotKeyRegistration::registerHotKeys` catches any failure, localizes it and pushes it through `setStatusMessage`. The status line holds one message, so "Global shortcuts are not available" is gone as soon as the next message arrives. Failures that come after the registration pass are not routed anywhere either. In `BehaviorTab`, the shortcuts note is a fixed string about X11, and it cannot show this condition. I'll give the view model a separate, lasting hot-key notice. Registration sets it for the unavailable error case and clears it on success or on any other error. The settings tab connects to `hotKeyNoticeChanged` and shows the notice in place of the default note, and the note gets an object name so tests can find it.

In this settings test I want to check four things. The default note text is right. Setting the notice replaces that text. A later status message, for example "Settings saved", does not overwrite the notice. Clearing the notice brings the default back.